Today the code that decodes a downloaded instrument image takes the header, the record list and the screen list as three separate by-reference arguments. Every caller has to declare and pass the three in the right order: the window, the hand-over path and the tests. The three always travel together and describe one data set, so they should be passed as a single unit. Decoding results must stay exactly as they are.

DecodeInstrumentImage currently takes a Configuration, a RecordList and a BitmapList by reference, plus the image span. It calls decoders::DecodeDownload with the header's Tipo, the image and the header. On the Decoded path it moves the decoded header into the caller's header and appends the decoded records and screens. The Unavailable message quotes Tipo. The three references are just one data set split apart. Elsewhere the window code, Read91xFiles and the data-file tests are moving to a DataSet with Header, Records and Screens members, so this function should take a DataSet& too. Taking the decoder's own result type instead is not an option, because the caller's window holds its data as one set. The caller also expects new records and screens to be appended to whatever is already there, not to replace it.

The body keeps its behaviour and only reads through data.Header, data.Records and data.Screens. The early returns for Unavailable and NoDecoder still leave the set untouched, and the header is still replaced only after a decode. DecodeDownloadedImage and its injected decoder signature change to match, and the failing-decoder test lambda now takes a DataSet&. The tests should check that records land in set.Records after a decode, and that the outcomes and messages per instrument code are unchanged.